When an IMAP4 session is kept open from one mail check to the next, a later check can miss mail that arrived since SELECT. Dovecot handles the pipelined NOOP and UID FETCH listing together. Its listing lines can come before NOOP's answer, so the listing can describe the mailbox as it was before the new mail was noticed. The watcher should list exactly what is in the mailbox, new and removed messages included. When nothing changed it should still use a single NOOP-plus-listing flight, so a kept session stays cheap.

On a kept session, GetNextSummary sends NOOP and the UID FETCH 1:* listing in one flight. It reads NOOP's reply with ReadOk and no handler, then calls ReadListingReply. That call clears m_listing and fills it from the FETCH lines until the tagged OK. If the server answers the listing before it has looked for new mail, those FETCH lines arrive before NOOP's tagged reply. ReadOk then throws them away, and the EXISTS that follows is learned too late. The third message is never listed. TrackMailbox already updates m_messageCount on EXISTS and EXPUNGE, but nothing records that the count moved.

I'll add an m_changed flag. It is set in TrackMailbox when EXISTS reports a different count, and on any in-range EXPUNGE. It is cleared just before the flight is read. NOOP's reply is read with the listing handler, so early FETCH lines are kept. For that, the lambda body inside ReadListingReply moves into a ListingResponse member, and ReadListingReply takes a fresh argument that decides whether m_listing is cleared first. The kept path clears m_listing itself, reads the flight with fresh false, and asks for the listing once more with fresh true if m_changed is set. The login and plain paths pass true. I prefer this to always sending NOOP alone and waiting for its answer, because that costs a round trip on every check even when nothing changed.

One edge case is an EXISTS that repeats the same count, which must not force a second listing. Another is an EXPUNGE that comes before NOOP's answer. The scripted transcript test needs its tags renumbered and should assert the exact commands sent. A Dovecot test should keep a session across deliveries and a delete made from another connection. It should check the listed identities and GetMessageCount. It should also count the UID FETCH 1:* lines in the conversation log, to confirm that one listing is sent when nothing changed.